The chart shows recorded samples as raw ADC codes, not millivolts. Sample data carries no millivolt-per-code scale. Recordings should appear in millivolts at the acquiring module's own scale. Before any range is known, the default should be the Quev module's widest range. The values must match the existing range-step arithmetic exactly, so no module's stored scale drifts by a bit.

Today the shared sample data starts with no frames and no channels, but it has no millivolt-per-code scale. The only range arithmetic I have is DividedByRangeSteps. Given 1.25 and a range code, it divides by four for each step: codes 0 to 3 give 1.25, 0.3125, 0.078125 and 0.01953125. Any code that names no range (4, 255, -1) scales as the widest, 1.25. I want the sample data to start at 1.25, the widest Quev range, so a chart drawn before any range is reported is still in plausible millivolts.

I also want a Quev mV-per-code lookup by range code. I will build it on DividedByRangeSteps rather than writing out a separate literal table. The scale is then that arithmetic exactly, and tables built from it keep the same bits. The test should compare it with exact equality for every code, including the out-of-range ones, and assert the 1.25 default in the starting-state test. The chart redraw path probably needs to apply this scale as a Y multiplier. The playback test then checks that the plotted peak times that multiplier equals the played buffer's peak times the Quev scale, whichever module played it.